LIKE filters are slow on large scans. Every row re-parses the pattern before matching it, even when the pattern is a fixed string literal, and the parsing costs more than the match itself. LIKE should run faster per row. A pattern computed from each row must still be that row's own pattern.

Right now the kLike case in ExecutionContext::Evaluate evaluates the operand and the pattern into SqlValues for every row and then calls LikeMatch. LikeMatch compiles the pattern into a vector of items on every call and only then runs the greedy match. For `col LIKE 'abc%'` over many rows, almost all the work is recompiling the same pattern. I'll move the logic into an EvaluateLike member and make the compiled form a LikePattern object that can be kept. The context will hold a per-expression cache of the last text and escape seen and the compiled pattern, and it recompiles only when either one changes. A string constant pattern is read straight from the ConstantExpression text, so no SqlValue is built per row.

I prefer this to precompiling only constant patterns at bind time. The cache also handles patterns that repeat across rows, and it stays correct when the pattern varies: keying on the text means a different pattern triggers a rebuild. NULL operand or pattern must still give unknown. LikeMatch stays as a thin wrapper so other callers keep working. The test should pin down a row-derived pattern, `place + street_nr like place + '%'`, so that each row matches against its own pattern and not the first row's.